Opening a link is refused when its scheme is written in capitals or mixed case. A link such as "HTTPS://example" or "Mailto:someone" fails the opener's allow patterns, which name schemes in lower case, even though the same link in lower case passes. Schemes are case-insensitive, so these links should be judged as their lower-case form. A link that passes should be handed on in that form.

Today `CapabilitySet::checkLink` takes the opener's scope and collects the "url" patterns from its allow and deny lists. It then runs `anyMatches` on the raw link, with the literal flag false. A link passes only if no deny pattern matches it and some allow pattern does. The patterns write schemes in lower case, so "HTTPS:" never matches "https:" and the link is refused. Making the whole match case-insensitive would be wrong, because paths and queries can depend on case, and deny patterns should still compare the rest exactly. So I will lower-case only the scheme, and only when the text before the first colon really is a scheme: an ASCII letter, then letters, digits, "+", "-" or ".". A link with no colon, one that starts with a colon, or one whose prefix breaks those rules is tested unchanged. This also leaves something like a Windows path or an odd relative link alone, apart from a single-letter drive prefix, which does fit the scheme rule.

The normalised string is tested against both deny and allow, so "JAVASCRIPT:" cannot slip past a lower-case deny pattern. It is also what the check passes on. The refusal message keeps the link as given. Tests should pin down that uppercase and mixed-case schemes are allowed, and that the result comes back lower-cased while the path keeps its case. They should also cover that a denied scheme in capitals is still refused, and that links without a valid scheme are tested as they are.